When a picture is saved to PDF with DCT (JPEG) compression, the image's declared colour space has to agree with the JPEG colour space actually used. Grey JPEG data must be declared grey. Four-component JPEG spaces do not fit the page's RGB, so they should be written as ordinary three-component colour. The caller's JPEG colour-space setting must stay as they set it. Otherwise viewers either draw the picture wrongly or the saved parameters change under the user. The PostScript writer needs the same behaviour.

With PDFCompression set to 4, the PDF writer hands the bitmap to the JPEG coder, which follows Params.JPEGColorSpace. The image dictionary, which is object 3 in these files, then has to name a matching /ColorSpace. A grey JPEG (space 1) needs /DeviceGray, and the YCbCr case (3) needs /DeviceRGB. Space 4 would give four-component data that cannot sit under a /DeviceRGB entry. I still need to check how the writer picks the dictionary entry today, and whether it follows the JPEG space at all.

For space 4, the writer could declare a CMYK space, but that would clash with the RGB page it draws on. So I encode that case as YCbCr and label it /DeviceRGB. The tempting shortcut is to overwrite Params.JPEGColorSpace before encoding. That would change the caller's setting as a side effect, so I use a local value for this one write instead. The PS writer gets the same rule: grey gives one component, and four-component spaces become YCbCr.

The test loops over spaces 1, 3 and 4. For each, it checks that saving does not abort, that JPEGColorSpace is unchanged afterwards, and that object 3 names the expected colour space. When the document tools are present, it also renders the file with gs at 72 dpi on a 96×72 page, so one point is one pixel, and compares the pixels with a tolerance for JPEG loss. For the grey case, the expected picture first goes through a new shared helper, MakeLuma. It weights p[0] by 0.114 and p[2] by 0.299, which matches the helper's stated luma formula only if the bitmap rows are stored blue first. Without the tools, the test skips the render check and moves on.